Opening a dialog in the editor leaves the value pop-up on screen, since the idle call no longer touches it while a dialog is open. A second dialog can open on top of one already shown, and the requests that first one was waiting for are left behind. A page shown later can also land above an open dialog. The MIDI controller field accepts malformed text such as "1-2" or a lone "-". Each dialog should open alone and afresh, with the pop-up gone, and only a whole number from -1 to 127 or "none" should count as a controller.

Today `OuvreDialogue` returns early if the panel is already shown. Otherwise it calls `Montre`, which appends the container to the frame with `addView`, so whatever is shown last sits on top. Nothing closes the dialogs already open, and nothing touches the value pop-up. Because the idle call leaves the pop-up alone while `dialogueOuvert_` is set, the pop-up stays frozen over the dialog. The name entry and rename are the exception: they are meant to go over what is shown and leave the dialog-open flag alone. I'll name that test `EstSaisie` so the two places that check it agree.

The fix in `OuvreDialogue` is to drop the pop-up first with `SetPositionPopUp(-1, 1, -1)`. After that the name entry and rename just show. Any other dialog runs `FermetureDialogueOuverts` until neither it nor any other dialog is shown. I reuse that function rather than calling `Cache` directly because it closes each dialog together with the requests it was waiting for, which is the cleanup I want. Each call only closes the name entry, the rename, or the rest, so I loop at most three times. Reopening a dialog that is already shown now closes and reopens it, instead of silently doing nothing.

That ordering affects callers that set a request flag before opening. `CommandeBanque` sets `attenteEffaceBanque_` and then opens `confirmationBanque_`. `AppliqueMIDI` sets `midiSurDemande_` first too. Both flags would now be wiped by the close pass, so they have to be set after the dialog opens. In `AppliqueMIDI` I also open only when `midi_` is not already shown. The effect pushes open repeatedly, and that should not tear the panel down each time. The preset-side command that opens a confirmation probably has the same order and needs the same swap.

To know which panels count as dialogs, the shared list moves into `PourChaqueDialogueCommun`. A product registers its own dialogs in a new `dialoguesPropres_` beside `panneauxPropres_`, and `PourChaqueDialogue` walks both lists. `AutreDialogueMontre` is built on that walk. For pages I add `MontrePage`. It scans the frame's children for the lowest view that is either the pop-up or a shown dialog, and inserts the page just under it. That way a page change never covers a dialog, whoever triggers it. The header promises pages are shown one at a time with the others hidden first. Where pages are switched now, the callers still need checking so they hide before they show and use `MontrePage` rather than `Montre`.

For the controller field, `checkNumMIDI` accepts a '-' anywhere, and `strtol` then reads a prefix of the text. I'll add `LectureControleur`, which takes the none spellings as -1. Otherwise it requires an optional leading minus and then at least one digit, reads the number with `qsys::readLong`, and keeps the range -1 to 127. On failure it leaves the value untouched, so `valueChanged` simply skips the parameter. I'll also add `kOctetsNom` = 63, the bytes a stored name can hold, with a `static_assert` that it equals `kLongueurNom - 1`, so the name fields' limit and `checkName` cannot drift apart.

A test should run a row of commands, each with the panels from the previous one still open, and check the exact set shown after each. It should also check that every panel's shown flag matches whether its container is a child of the frame, and that the pop-up is gone. The rename should go over `midi`, while the bank delete should replace it. `LectureControleur` deserves its own cases: "-1", "127", "128", "-2", "-", "", "1-2" and the none spellings.